Each KV, PN and PW model row describes how it speaks Modbus through a handful of independent link switches: RTU-only, lower case, keep CRC, at-least replies, and poll count and interval. A row can set a combination no real instrument uses, such as keep CRC without RTU-only. A row that sets nothing silently gets the default framing. I want each row to state plainly which of the few known ways of talking it uses. A row that forgets to say should be caught by the row checks rather than quietly falling back to a default.

Today the collection builds its reader from a file-local helper, linkReader, which copies each MultiChannelLink field but rtuOnly into ModbusFrame::ReaderRules. Upper case is the inverse of lowerCase, and keepCrc, atLeast, replyPolls and replyPollMs are copied straight across. The constructor and Open both consult link.rtuOnly to choose the request form and to skip the Modbus TCP probe. probe() consults link.atLeast to accept an answer of one value byte, via answeredIn(8). The rows only ever use a few combinations. The kv70 row sets RTU, lower case and keep CRC. The pn5 row sets RTU, lower case and at-least. The KV40 TC68 row sets RTU with 500 polls every 2 ms. The pn7a row sets plain RTU. Everything else leaves the defaults, so it is framed by the probe.

So I replace the struct with an enum naming those cases: Framed, Rtu, RtuQuick, RtuWithCrc and RtuAtLeast, plus None as the default. The profile maps a dialect to its request form through rtuOnly(), which is anything but Framed. It maps a dialect to its reader rules through readerRules(), and that mapping lives in this file in place of linkReader. I could keep the booleans and add validation of the combinations, but that leaves the meaning spread across rows. The enum makes impossible mixes unrepresentable.

One subtlety is the default. With None as the default, rtuOnly() is true for None, so a forgotten row would act RTU-only at runtime. That is acceptable only because rowFaults now reports "no dialect". Every framed row must therefore set Framed explicitly: bulkLogger, channels36, the KV40 NTC rows, oneMethodThermistors, transmitter, makePn3b and the rest. Rows built on top of a factory inherit the factory's setting, but any row built from a bare profile needs a look. In readerRules, upper case must be off for both RtuWithCrc and RtuAtLeast, matching the old lowerCase on kv70 and pn5. Only RtuQuick overrides polls and interval. The others keep the ReaderRules defaults, which are probably the same 300 × 10 ms the link struct held, and that is worth confirming.

For tests, the row checks should flag a row with its dialect cleared as broken with "no dialect". Every real row should still pass. A check that readerRules for each dialect yields the same rules the old link fields produced would pin down the mapping.